Snippet templates can already be parsed, and they can say whether they contain fields to fill or system variables. But a user cannot yet fill the fields before inserting. What is wanted is the usual flow. Typing fills the current field at every place it appears. Tab and Shift+Tab move between fields and stop at the ends. A preview marks the current field and shows the caret. Enter inserts the filled text with the caret in the right place. Values such as the clipboard are read once, when filling starts, so the preview always matches what gets inserted.

Today the template code parses text like "To \{1:name}, from \{2} at \{time:HH:mm}\|. Re: \{1}" into a snippet. The snippet reports HasFields and HasVariables, and it renders against a TemplateSystem into a RenderedSnippet. That result has Text, a list of Marked spans given by Start and Length, and a Caret. Nothing keeps state between keystrokes, though. There is no notion of a current field, of values the user typed, or of moving between fields. A UI that wants Tab-through filling would have to build all of that itself. It would be hard to test there.

I want a small stateful object in files/field_filling.h named FieldFilling. It is built from a parsed snippet and a TemplateSystem. It offers Type, Next and Previous, Current and Count, and two views: Preview, with the current field's places marked, and Result, which is the text and caret that Enter inserts. Next and Previous return whether they moved. That lets the caller decide whether Tab should fall through to something else when there is nowhere to go. With that contract, the tests can drive it with a compact gesture string instead of a UI.

One design question is when to consult the system. The simple path is to render from scratch on every Preview and Result call and pass the live TemplateSystem each time. That would read the clipboard again on every keystroke. If the clipboard changes while the tip is open, the preview and the inserted text could disagree. So I take a snapshot of the system values once, in the constructor, and render every view from that snapshot plus the field values. A test with a counting clipboardText pins this. The template uses the clipboard twice, the user types once, and both Preview and Result must read "1b1" with exactly one read.

The gesture table covers several edge cases. A field with no default, like \{2}, starts empty. A field that appears twice must be filled, and marked, at both places. Typing replaces the whole value rather than appending, so "=" alone empties a default, and that must leave zero-length marks that still show in the preview. Tab stops at the last field and Shift+Tab stops at the first, and in both cases the next typing goes to that boundary field. The caret position from \| has to move as the values before it get longer or shorter. Values typed in one field must survive moving away and back.

With no fields at all, Type should be ignored, Next and Previous should return false, and Count should be zero. A default-constructed TemplateSystem, whose callbacks are unset, should give empty text for variables like \{date} instead of failing. So the result is empty text with the caret at zero. The rendering path probably already handles unset callbacks. I need to check that, because the snapshot step is the one calling them now.

Besides the new header and its source, the build probably needs the new file added to the library and test targets. The test file gains an include and a using for FieldFilling. For readable expectations, I will add a ShowPreview helper that draws marked spans in brackets and the caret as "|", and a Play helper that turns "=text", ">" and "<" into calls. The tests should pin the current index after each gesture sequence, the bracketed preview, the inserted result with its caret, the single system read, and the no-field behaviour.